The small input dialog that asks for a number, a line of text or a choice shows its prompt in a label, but screen readers announce the field without a name, because nothing ties the prompt to the field. The field should be announced by its prompt. Any ampersand in the prompt must still appear on screen exactly as written, not turn into a shortcut underline.

Today `SetPrompt` just puts the prompt into `LbMes`. Each setup method, `SetupNumber`, `SetupText` and `SetupChoice`, shows its control and stores it in `field_`. The label and the control are never linked, so assistive tools have no accessible name for the spin box, line edit or combo box. The fix is to make the field the label's buddy. Qt then names the field by the label's text. I also want one place that records the active field, so I'll add a private `UseField` that sets `field_` and calls `setBuddy`, and have all three setups go through it. That keeps the buddy and `field_` from drifting apart. It's better than setting a buddy in each setup by hand, or setting an accessible name on each control.

Once the label has a buddy, it reads '&' as a mnemonic marker. A prompt containing '&' would then lose the character and underline the next letter instead. So `SetPrompt` has to double every '&' before setting the text. It must do this on a copy, because the argument is a const reference. The header needs the new private declaration. A test should check two things. First, after each setup the label's buddy is the visible field. Second, a prompt such as "A&B" is shown as "A&B" with no mnemonic.